Two behaviours need tests to pin them down. First, when a stock icon folder holds several pictures, the black one should be chosen even if another name, such as an amber variant, sorts before it. Second, a new +- Ref Time bar on a page that already has masks should get a firmware folder numbered after those masks, not one that could clash with them or confuse the dash.

The icon-choice table covers a black picture next to a plainly named one, and the fallback to the first file by name. It has no case where a non-black name sorts before the black file, which is where a naive "first match, else first" scan probably goes wrong. So I add a row with Amber, Black and White variants and expect Icon_Black.bmp. If the selection code only prefers black when it happens to come first, it needs fixing there, not in the test.

For the Ref Time bar, insertRefTimeBar fills PATH_MASK_FW with an autoN/ folder. I want the search for a free number to start after the masks already on the page. The test opens a config with two ordered masks, "a" and "b", and no folder in use. It gives the fixture a stable delta bar item under md3 and inserts the bar at page 0. The bar should land at index 2, and its PATH_MASK_FW should read exactly "auto3/". That pins both the starting point and the trailing slash. Whether a folder already in use is skipped beyond that still needs a look in the insertion code.